The desk reaches into the editor window's grid and model to search, replace, and to store a cell still being edited before someone signs in again. That ties the desk to the editor's inner widgets, and the editor's own tests have to do the same. Settings pages are also picked by bare numbers 1 to 5, so a caller can pass a page that does not exist, and nothing says which number is which. The editor should own the search and edit behaviour it hosts, and settings pages should be chosen by name. What users see must not change.

Right now the desk keeps its own searchStart. It compares m_editor->currentTab() with the scope tab. If they match, it starts from cellOf(m_editor->grid().currentIndex()). Otherwise it calls showTab and starts from gridEdgeBefore on the model, so the cell at (1, 1), which becomes current when the tab changes, is not skipped. findInEditor, replaceInEditor and replaceAllInEditor then call findInGrid, replaceAndFindNext and replaceAll directly on m_editor->gridModel(), and move the editor with showCell. signInAgain goes through grid().cellEditor().finishEditing(). All of this means the desk includes QuestionGrid.h and QuestionGridModel.h. The editor has to expose grid() and gridModel(), which hands its internals to any caller.

I'm moving all of that into Frm_Edit. It gets finishEditing(), a private searchStart with the same tab logic and the same comment, and three search entry points. findInTab returns whether something was found and makes the hit current itself. replaceInTab and replaceAllInTab return the existing ReplaceOutcome and ReplaceAllOutcome, so the desk can still report notStored and the replaced count. After that the desk only decides what to tell the search page. When a replacement is stored but outcome.next is empty, it reports not found. When notStored is set, it reports that and nothing else. The refuseMaintainerChange checks stay in the desk before the two replace calls, because they depend on the desk's state, not the grid's. One alternative is to keep grid() and just hide the model. That leaves the layering problem half solved, so I'm dropping both accessors. The editor's header now includes GridSearch.h for the option and outcome types.

The settings page number becomes an enum, SettingsPage, with AddUser, DeleteUser, UserRights, Password and Search. Today the desk disables the editor when the page is between 1 and 4 inclusive. Page 5, search, leaves the editor enabled, because the search works on it while both windows are open. With the enum I can write that as "page is not Search", which keeps the rule as long as Search stays the only page that leaves the editor usable. The settingsPageRequested signal, Frm_Setting::open, the menu wiring in buildMenus (the user items now carry their page instead of a loop index) and the query button all switch to the enum. The desk header forward-declares the enum. The signal uses the korv-qualified name so queued and string-based connections still resolve. The editor's header includes SettingsPage.h.

There are a few edge cases to keep. A search whose scope tab differs from the current one must still include the first cell. Replace-all must still bring the scope tab up before replacing. A stored replacement with no next match must still show not found. In signInAgain, finishEditing must run before signOutMaintainer, so the pending cell is stored under the rights of the maintainer who typed it.

Tests that reached in through grid() and gridModel() now find the grid by its object name MFGList and use its model(). Calls that opened pages 1 to 5 use the enum names. The tests should check three things. A search from another tab finds a match in (1, 1). Replacement is refused or allowed according to the maintainer's role. The user and password pages disable the editor, and the search page does not.